The batch runner's JSON and CSV rows get their numbers two ways. The inputs no sweep changes are texts made once per file through the Qt shortest-number path and padded to a fixed size, while swept values and results are written with std::to_chars. I want one way to write a number's shortest text, used by every writer and by the swept integer parsing. That removes the per-file text table and the padding trick from the row data, and the output bytes must stay exactly the same.

Right now each file's CarRuns builds an InputTexts array. For every InputField it stores ShortestText of the base value, converted to std::string, and count fields are first cast to int. The texts are wrapped in PaddedText, which pads anything shorter than 48 bytes so a row can copy it in one fixed-size move. Each RunRow carries a pointer to that array, and writers format only the swept inputs themselves. RowPiece::formatted is a plain std::string, and SetSweptValue prints the value with std::to_chars into a 32-byte stack buffer before parsing the integer. This spreads the concern of how to write a number, quickly, over the row struct, the per-file setup and the writers. The same value could also come out through two different routines.

I'll move the appending into a growing text type in runner/RowText.h. RowPiece::formatted becomes that type, runPiece calls Clear() on it, and RowFormat::Row takes it in place of std::string&. RunCommand hands Text() to TakeFormatted. Writers then format every input straight from row.inputs, so InputTexts, PaddedText, RunRow::inputTexts and the setup loop go away, and CarRuns' initializer loses its last member. SetSweptValue uses AppendShortest into a std::string, keeping the sign handling and the saturation beyond 32 bits. The writers still need a look to confirm that count fields print as integers just as the int cast did. Tests should pin down byte-identical JSON and CSV for swept and unswept inputs, count fields, negative values and long texts, and they should check that swept integer fields still parse the same.